The GUI tests wait for windows to become active and for conditions to settle, and each file does this its own way. Some use QTest's default timeout, some a hard-coded 5000 ms, and one process wait uses 30000 ms. On slow or loaded machines these waits can fail for no real reason. I want every test to use one consistent waiting policy that can be adjusted in one place.

Right now the Congratulations tests call QTest::qWaitForWindowActive with its default timeout. openWindow waits on window->ready() through QTest::qWaitFor with 5000 ms. realWaitEndsByItself uses QTRY_VERIFY_WITH_TIMEOUT with 5000 ms. The sibling test files have the same mixture: plain QTRY_VERIFY and QTRY_COMPARE, QTRY_*_WITH_TIMEOUT with 5000, and a QProcess::waitForFinished(30000). So the allowance depends on which macro someone happened to pick, and nothing can widen it for a slow runner. Raising each literal where it sits would keep the policy scattered across files. Instead I'm routing every wait through TestSupport: waitForWindowActive and waitFor, plus WAIT_VERIFY and WAIT_COMPARE macros for the QTRY-style checks. TestSupport then owns the timeout. The process run asks TestSupport::waitAllowedMs(10000) for its budget, which suggests a base value that TestSupport scales. Its exact scaling rule and defaults still need a look before I rely on them.

The behaviour under test must not change. A failure still yields nullptr in openWindow, and the QVERIFY and QCOMPARE outcomes stay the same. The macros must report the failing expression the way QTRY_* do, so that failure messages stay readable. Every existing call site gets converted, so no raw QTest wait remains with a timeout of its own.